The weekly side of scouting has no test. When the user sends a scout to a region from the scouting screen, the weekly job should report recommended players, end the assignment once every player is seen, and tell the user in any week the club cannot pay. The soak never reaches these messages because only the user's screen action starts a scout. So nothing shows they are ever posted. I want a screen-level test that starts scouting the way the user does and checks that each of these outcomes turns up in the weekly messages.

The friendly screens test file already drives the scouting screen: entering it, choosing a region, checking that sums are offered, and confirming a sum. Those tests stop once the choice is made. The work after that belongs to Scout_WeeklyJob, and the whole-world soak almost certainly never exercises it, because only a human club's screen choice marks a region. The soak's message census keeps a list of types it does not expect to post, each with a reason and, where one exists, the screen test that covers it. The scout reports probably sit on that list as user-screen actions still waiting for a test, so this test is the cover they need.

I want to start scouting exactly as a user would, through EnterScouting, Scouting_ChooseRegion, ScoutingMenu, FriendlyAnswer and Scouting_ChooseSum. Writing the scout state directly would be simpler, but then the test would not prove that the screen path feeds the weekly job. To count outcomes I read SeasonEvents.messagesPosted for each message type, taking a snapshot before and comparing deltas after, since other tests post messages too. That needs the message-type and soak headers included here. To make recommendations likely, I give the user's club a large balance and a reputation of 1, so the region's better players are worth reporting. I also seed the random generator with 77 so the run repeats.

Edge cases: the weekly loop needs a bound so a broken end condition cannot hang the suite. I cap it at 500 weeks and print the week count on failure. The finished message must be posted exactly once, and Scout_GetMarkedRegion must go back to -1. For the unpaid case I start a second assignment in region 5. I advance SeasonCalendar.currentDay first, probably because the screen's state tied to the day would otherwise block a second start; I still need to check that. Then I set the balance to exactly Scout_GetWeeklyFee and expect the cannot-pay message. That pins a balance equal to the fee as too little, so I must confirm the job's comparison really treats it that way. An unpaid week must leave the marked region at 5, not end the assignment. At the end I restore the balance and reputation.

The census entries for these scout messages should probably be updated to name this test rather than saying no screen test exists yet. The test itself should pin down four things: at least one recommendation, exactly one finish, the marked region cleared once the assignment ends, and one cannot-pay message with the assignment kept.